After winning a level, the game has no way to tell the player that they just overtook a friend on that level. Today friend data only covers overall map progress. The game should know each friend's best score on each level. A win that newly beats a friend should name that friend, but a friend the old best had already beaten should not count again.

Today the shared helpers work only on a per-user map-progress map. `buildFriendsProgressList` and `buildFriendsWithoutProgressList` each take one number per friend. Nothing holds a score per level, so a win cannot be compared with what friends reached on that level. I am adding a per-level score map and two pure helpers, so the win flow (`openFriendPassed`) and the level window's friend panel can share them. One helper lists the friends' scores on one level. It leaves out the player, friends with no entry there and scores of 0, and keeps user id order. The other finds the passed friend: the first entry above 0 and below the new score. It rejects that entry when it is also the first entry below the old best, because that friend was passed before. When the old best is 0, no entry counts as below it, so any beaten friend is new.

The test should pin both helpers on a small fixture. For level 0 it should check that the player (id 42) and a friend with 0 are dropped and that id order is kept. It should check that a level nobody played gives an empty list. It should also cover these cases: a score beating both friends, beating one, beating none, an old best past the same friend, an old best past only the lower friend, and a win over an old best that was already above everyone.